The fuzz targets that feed one whole message to a client in a game in progress run every input in a shared game that is only rebuilt after a number of inputs. Whatever one input does carries over into the inputs after it, so a finding may not reproduce from its own input alone. Each input should meet the host's world exactly as it was first made.

Right now runOnFirstClient takes a World from recycled<World>(50), which rebuilds the game only after 51 inputs. It hands the input to the game's first client and then runs three frames of the whole game with runFrames(3). So the client's state, the server, and the engine clock all carry over from earlier inputs. A crash can depend on a history that the reproducer never replays. Lowering the limit to 0 would rebuild the whole world, engine data included, for every input, and that is probably too slow.

Instead I build the world once with madeOnce and never tick it. I take a HostSnapshot of the server's world the first time through, shaped like the first client. For each input I join a fresh, unconnected client from that snapshot, and that client processes the message. Then I run three frames of that client alone with runAlone(c, 3, 0.015, false), undrawn as before. runAlone puts the engine's frame clock back afterwards. The snapshot is static and is taken only when it is not yet taken, so it happens once per process. The fresh client is a unique_ptr and dies at the end of each input. The other targets that shared recycled move to the same helpers, and the header comment changes to match. A test should check that running the same input twice gives the same result, whatever ran before it.